The command-line tool can run schemes, pick 胆, backtest and analyze draw history, but it has no way to check formula kill rules such as 杀和尾=和1+3 against past draws. Users who write these rules want a `rules` command. It should take one or more rules of the form 目标=公式 and a required `--history` file, and accept `--last N`, `--next ISSUE` and `--json`. For each rule it should report the hit rate, the chance rate, the longest and current losing streaks, and the value for the coming draw. That lets them judge whether a rule does better than luck before they rely on it.

The command table in this file registers four commands: run, dan, backtest and analyze. Each one pairs a CliCommandSpec builder, which gives the name, the help lines and the options, with an Execute function that fills an options struct from the CliInvocation and passes it to the matching Cli class. Parser builds the CliParser from the list of specs. Dispatch walks a fixed array that maps names to runners. Nothing handles formula rules, so a user who types `rules` gets an unknown-command result. The engine side already has a Rule type and the backtest history, and a new CliRules class with a RulesOptions struct is being written for this. What is missing is the wiring here.

I'll copy the analyze pattern closely and not invent anything new. RulesSpec reuses the same `--history` text, marked required, and the same `--json` text as AnalyzeSpec. It adds `--last` and `--next`. The rules come in as positional operands. The spec's trailing fields give the operand placeholder "RULE" and a flag set to true, which I take to mean at least one operand is required. I should confirm that in the CliParser spec definition. The help text has to teach the syntax, because users can't guess it. It lists the targets (杀和尾 杀跨度 杀百位 杀十位 杀个位 通杀 胆), the operators + - * ( ), the variables for the previous draw and the one before it, and 期 as the last digit of the issue number. It also says the result is reduced mod 10.

ExecuteRules copies the history path, the `--next` text, the JSON flag and the operands into RulesOptions. Then it parses `--last` through the existing IntegerValue helper with the range 1 to 1000000, the same way analyze does. If that fails it returns kExitBadInput and fills `bad` for the caller. If `--last` is absent, options.last probably keeps its default of 0, meaning all draws, and I should check that IntegerValue leaves the value alone in that case. I keep `--next` as a raw string. Deciding how to read it, and defaulting to the newest issue plus one, belongs in CliRules, next to the history it depends on. RulesOptions also has a schemePath field. I won't expose that option yet, because the header says it is refused until scheme files hold rules.

Beyond this file, I need the include for CliRules.h, the RulesSpec entry in Parser, and the "rules" entry in Dispatch's runner array. The build has to compile the new CliRules source, and that probably needs a look at the build file list.

Tests should cover these cases. `rules` with no RULE operand is rejected by the parser. A missing `--history` is rejected. `--last 0` and a non-numeric `--last` return kExitBadInput with a message naming the option. A valid call reaches CliRules with every operand kept in order. `--next` and `--json` pass through unchanged. The help output for `rules` shows the syntax lines.